The Excel capability report doesn't say which distribution model the indices were computed on. The sheet should carry a "Model:" row with the model's name and fitted parameters, the method (percentile or normal σ), and its fit quality (A² and p). Without it, readers can't tell how the capability figures were obtained.

The text header holds the report's Russian strings: section titles, the normality line with its 0,752 threshold, and the "не отклоняется" / "ОТКЛОНЯЕТСЯ" verdicts. It has nothing for the chosen model. The xlsx writer is going to print a row at A47 with a label, and a merged B47:H47 value made of five parts: model title, parameter line, method, A², and p. I'm keeping the label, the line template, the two method names and the dash placeholder here rather than inlining them in the writer, so every user-facing Russian text stays in one place. The template uses %s slots for util::Format, matching kNormalityLine.

The dash does double duty. It stands in when a passport has no limit, and when a parameter can't be printed, i.e. it is non-finite or to_chars fails. A² and p are optional and arrive as NaN when missing, so it matters how conclusion::NumRu renders NaN; that still needs a look. Any method other than "percentile" maps to the normal wording. A test should pin the exact B47 text for a normal fit, a percentile fit, and a fit with missing A².